A Kermit receive to "LPT:" writes to whatever file the settings name as the printer, and the download folder rules do not apply to it. When the user named a printer file, a receive started in the host's turn should still write it where the user named it. When the host set the printer through its PRINTER command, the file should land in the download folder, even for the user's own receive with the download lock off. Without this, "LPT:" gets around the lock that every other host-caused write respects.

Today, when KermitReceiveFiles sees "LPT:" as the AS name, it takes console::Utf8FromSystem of Settings.PrinterName and uses that as the local name with no further check. A device name or WPRN is fine to use as it is. A plain file name, though, is written relative to the current folder whatever the lock and whoever set it. Ordinary names already go through LocalPath, which applies the download rules, so the printer name is the one path that skips them.

I want a small helper, PrinterPath, next to LocalPath. It returns an empty name, a device, or WPRN unchanged. For any other name it decides whose name it is by comparing it with commands::UserSettings().PrinterName. If the names match, the file is placed under the live DownloadLock. If not, it is treated as the host's and placed with lock level 2. Ownership follows who named the printer, not who started the receive, because the user's printer takes host prints under the user's lock anyway, while a host's PRINTER file was already placed in the download folder when it was opened. On refusal it shows the reason on the Kermit status line, or Message(1103) if there is none, and returns empty. The existing empty-name branch then sets Step 6.

The test should run two KRCV/S of the same file to "LPT:" against a Kermit server, with DownloadLock at 0. The first runs inside a HostTurn with PrinterName UPRN.OUT, which matches the user's settings. It should write UPRN.OUT in the current folder and nothing in the download folder. Before that turn ends, PrinterName becomes HPRN.OUT. The second receive, the user's own, should then write HPRN.OUT into the download folder and not into the current one. Both replies should be "00", and the server should exit cleanly.